The test host fixture answers everything directly. Its own surface carries the record of what a driver shows or asks for: warning boxes, stop requests, and the event list. That surface also holds process, block queues, the allocator and run-state controls. Tests reading warnings or stop counts reach them through the same broad host object as everything else, which makes the fixture hard to follow and hard to extend. The wanted outcome is that tests in the fault, analog, digital, socket-error and success-value suites read warnings, stop requests and events from one dedicated log belonging to the host. Every existing expectation should stay unchanged.

Right now the digital fault tests call host().warnings() inside their Warnings() helper. That helper checks each caption is "サンプリングエラー" and collects the texts. The tests also call host().stopRequests() to count how often the driver asked the experiment to stop. Elsewhere, tests use host().stopRequested(), host().clearEvents() and index into host().warnings() directly. All of these sit beside process, releasedBlocks, inputReleases, callClass, allocator and setRunning. The fixture has grown into one flat object that both drives the module and observes it.

I want the observations in one place, reached as host().log(). That means warnings(), stopRequests(), stopRequested() and clearEvents(). The host already has a precedent with host().allocator(), which groups allocation tracking behind one accessor. Following that shape is more consistent than keeping everything flat. It is also more consistent than handing tests a separate free-standing log object, which would need its own wiring into each fixture. Driving calls stay on the host: process, releasedBlocks, inputBlocksWaiting, pushInputBlock, setRunning and pump are unchanged. In this file only the Warnings() helper and the three stopRequests() checks move.

The change is mechanical, so the risk is behavioural drift. The log must hand back the same ordered list the host did, because tests compare whole vectors and use back() and [0]. stopRequests() has to count every request across a call. It cannot fold them into a single one, since one test expects 2 after two episodes. Probably clearEvents() should still reset the event list that Events() reads without dropping the warnings gathered earlier, as before. Other helpers that read host state need a look, including Events(), WatchStops() and ExpectStoppedThenWarned(). The existing assertions are the test: they should all pass unchanged through the new path.